The shortening-factor (Vk) calculator only gives the closed-form estimate. Users who want a check against a real antenna model have to build the half-wave wire by hand and run it through NEC-2 themselves. The calculator should offer an optional NEC-2 step: take the computed Vk, model the half-wave dipole over a chosen ground (free space, perfect, poor, average or good), and report the Vk and resonance NEC-2 finds. The step should work from the window, with cancel and take-over, and from the command line. It should also explain clearly when it cannot run or gives no answer.

The header today covers the closed-form calculation, the take-over helpers and pruning. Nothing links the calculator to the NEC-2 engine, although an engine runner and a dipole-Vk planner (nec::PlanDipoleVk, DipoleVkPlan) exist for this. I want one shared layer that both the Qt window and the CLI vk command call. The UI would then hold no logic of its own. So I include engine/nec/dipole_vk.h and io/engine_runner.h here and declare a small pipeline. PrepareNecVk runs CalculateVk, maps the ground word and plans the deck. EvaluateNecVk turns an EngineResult into a Vk, resonance and display text. RunNecVk ties the two together around any nec::Engine with a progress callback.

I split preparation from running on purpose. The window runs the engine on its own thread and polls, so it needs the prepared step before the run and has to evaluate the result later. The CLI just calls RunNecVk with nec2c and a callback that watches for a stop signal. Keeping EvaluateNecVk separate also lets tests feed canned engine output without nec2c. The ground travels as a word ("free", "perfect", "poor", "average", "good") so the CLI option and the combo box share one path, and an unknown word becomes a refusal. kNecGrounds fixes the combo order, and kDefaultNecGround = 3 selects Average. NecVkCaptions keeps the ground names in that same order.

Refusals have to stay separate. If the closed form fails, closedForm shows which field was at fault. Otherwise the refusal comes from NEC-2's plan: wire too thick, frequency too low, or bad input. Cancellation must produce no message. Tests should pin down ground-word mapping and the refusal texts. They should also cover incomplete sweeps, bad impedance, and the no-resonance message naming the sweep range, plus a good result giving the expected vkText.